With a screen reader running, pressing Alt+B sometimes opens the Band menu and then closes it again at once. The operator cannot pick a band from the keyboard. A menu opened by Alt plus a letter should stay open and take the operator's choice. Pressing Alt inside an open menu should still close it, as it does today.

Today the application installs only the focus follower as a global event filter, so nothing stands between a menu and a late Alt. When a screen reader listens to the keyboard, the accessibility bridge holds each key back until the reader has looked at it. The menu's letter shortcut runs at once, though. So B opens the Band menu, and then the held-back Alt press arrives. An open QMenu treats Alt as its close key, and the menu disappears. I cannot reorder the keys from inside the program. What I can tell is where the late key lands: it goes to the main window's QWindow, not to the popup's window.

So I add an application-wide filter, installed once next to followFocusForScreenReaders in startup. While a QMenu is the active popup, it drops any Alt or Meta KeyPress whose target window differs from that menu's windowHandle(). I check isWindowType() so that only window-level deliveries count. I leave KeyRelease alone. An Alt typed inside the menu goes to the popup's own window, so it still closes the menu. The test should post an Alt press and release to the main window after Alt+B. The menu must stay the active popup and accept Down Down Enter, which sets the band to 40. A plain Alt in a reopened menu must still clear the active popup.